A repaired DICOM can end up with wrong pixels when the JPEG or JPEG-LS stream inside it has a frame precision that disagrees with the header's Bits Allocated or Bits Stored. Examples are an 8-bit stream under Bits Allocated 16, or a 12-bit stream under Bits Stored 16. The repair should read such streams the way dcmtk and GDCM read them, and describe the samples with bits that match. Where those two decoders refuse the stream or read it differently, the repair should fail the file with a note that names the mismatch.

The interop suite today only sends well-formed native images through dcmtk's encoders and checks that each repaired member holds the original pixels and dumps cleanly. Nothing in it covers a compressed stream whose SOF or JPEG-LS precision disagrees with the header. That case is where a decoder has to choose between trusting the stream and trusting the header. The other changes add that handling to the decode and rewrite layers. There is a relabelling path in the rewrite step, where Bits Allocated, Stored and High Bit are rewritten and the PixelData VR follows. Decode now answers "same", "relabel" or "refuse" for a frame. This suite needs an end-to-end check that the answer matches what real reference decoders produce, and not just what our own unit tests assume.

I use the reference tools as the oracle instead of hard-coding expected pixels. dcmtk's dcmdjpeg or dcmdjpls with +te, and gdcmconv --raw, decompress the very file we feed to the repair. I then compare the results. Unit tests already encode our own expectations, so comparing against them again would prove nothing new. The test skips if any of the three tools is missing.

To compare, I need the header bits and the sample values of each output. A small reader parses the info and takes the pixel value. It steps one or two bytes depending on whether Bits Allocated exceeds 8, masks to Bits Stored, and sign-extends when Pixel Representation is 1. If High Bit is absent I record a sentinel so the comparison cannot match by accident. The mask guards against stored outside 1..31 so a zero Bits Stored does not shift badly.

The case table covers several groups. First, 8-bit streams under Bits Allocated 16, for baseline and lossless, signed and unsigned, with stored 16, 12, 8 and 7. Second, precisions below Bits Stored. Third, streams holding more bits than stored, which decode as before. Fourth, a narrower JPEG-LS stream in the same word, which keeps its header. Fifth, refused cases, where the sign bit of a narrower signed stream would sit apart, or both decoders refuse 8-bit JPEG-LS in 16 bits. Last, precisions wider than Bits Allocated 8, which the decoders themselves reject with their own English messages. For the other refusals the note is the Chinese mismatch text, prefixed by the member name, in the form used by the multi-frame split test.

For written files, dcmtk must decode the input, or the relabel has no basis. I want our Bits Allocated, Stored, High Bit and representation to equal dcmtk's, and the raw bytes to be identical. GDCM may write a different layout, so against it I compare only the decoded values, and only when it succeeds. For refused files I require one failure, no members, the exact note, and that dcmtk and GDCM do not both succeed with equal values. If they did agree, refusing would be wrong.

The streams come from codec_streams: make_jpeg, with lossless set only for the .70 syntax, and make_jpegls. A pattern is seeded per index so cases differ. Each case is wrapped with dw_image_dataset and dw_part10 under a distinct SOP instance, zipped, and repaired through run_repair.